On the welcome page of a first start, Backspace cannot delete characters in the address field, because the page swallows it to keep the user on the program's pages. The program can also crash while the web engine swaps the widget it renders into. Typing should work there without letting the user navigate away.

The page's eventFilter eats Backspace, F5 and Shift so that back, reload and Shift+Backspace forward cannot leave the program's pages. To decide whether an event belongs to its view, it runs qobject_cast on the watched object and calls isAncestorOf. The engine's own objects pass through this filter as well, and some of them are half destroyed while the engine swaps its render widget. A cast or member call on such an object is unsafe. So I compare by address only: the watched object is either the view itself or among view->findChildren<QObject*>(). This search is recursive and touches all of the view's descendants.

For the field, the page keeps an FFieldShown flag that the welcome page sets through SetFieldShown. When the flag is set, Backspace goes through. F5 and Shift stay blocked. Whether Shift+Backspace can still go forward while the field is shown needs a look. The code that shows the welcome page has to call SetFieldShown. A test should type and delete text in the address field, check that Backspace is still eaten on other pages, and take the first-start welcome and "Connect" screenshots without a crash.